When a late answer to an earlier request is still arriving, the reader takes it as the answer to the current request. It should recognise complete answer frames whose type differs from the request's type and discard them. Mismatched exchanges then no longer corrupt results.

Today the frame module can only check a whole answer with interpretarTrama. Nothing can say how long a complete answer at the front of a buffer is, or what its type byte is. So the reader's recoger collects bytes until silence or the time limit and cannot separate a stale answer from the awaited one. I want two helpers. The first takes the length from the two bytes at posLongitudRespuesta and adds extraRespuesta to get the total. It returns that total only when the start bytes, the end byte and the checksum (computed with sumaTrama from posSuma up to total − 2) all hold. It returns 0 for a partial frame or for garbage. The second returns the type byte after the start bytes, or nullopt.

Returning 0 for a partial frame matters. The reader loops on these helpers and strips complete frames of the wrong type from the front of what it has collected. A half-arrived frame must not be dropped or misread. Tests should pin down several cases. A valid frame yields its exact length. A truncated frame yields 0. A bad checksum or a wrong end byte yields 0. A short buffer or wrong start bytes yields nullopt from the type helper. The header and the recoger loop in LectorRespuesta change along with this.